The temporary-folder helper for tests is only reachable through the header of recording test doubles. The benchmarks want the same helper and the same file reading instead of their own copies built on Qt temporary folders and file code. Make it shareable on its own.

Today the TempDir class sits in the header with the recording dialog and shell doubles. Its path() is native and ends in "/", Write creates folders as needed, and Read returns a file's contents. Because it lives there, the benchmarks can't use it without pulling in the dialog doubles. So the pictures row-change bench keeps its own WriteFile and ReadFile on QFile and QTemporaryDir, and the app-load bench's DataFolder wraps a QTemporaryDir and adds "/" itself. I'll move TempDir into its own header in the kx::test namespace and have this header include it, so the tests that reach it through here still compile. Its definitions probably need to move into a source file the bench targets link too.

In the bench, Path() can then return dir.path() unchanged, and the filesystem root is built from it directly. The trailing "/" should be harmless there, but I should check it. RowChange loses its SkipWithError branch, because Write doesn't report failure, so what TempDir does when a write fails still needs a look. The GIF reading goes through a shared native-file reader. A test should pin down that path() ends in "/", and that Write of a nested path creates its folders and reads back byte for byte.